The section drawing window currently gives no warning when the case window's inputs have been edited after the figure was calculated. 打印 and 计算书 then go ahead with outdated results without comment. Saving a report gives no confirmation and no quick way to open the file. On a high-DPI or small screen the drawing shrinks or gets crowded. The window should flag stale results and ask before printing or reporting from them, offering to recalculate first. It should confirm where a report was saved, and keep the drawing at a legible size.

Right now the section window shows its figure and increase box with the four buttons underneath. It has no notion of whether the figure still matches the case window's boxes. printWindow and saveReport act on whatever was last calculated. SectionView sets a minimum of half the canvas and a size hint of exactly the canvas, so a scaled screen draws it small and a cramped one squeezes it. I'll give the window a stale_ flag with setStale and isStale, and a note label at the top built with the shared stale-note helper. The case window drives the flag, because only it knows when inputs change or revert. The same state also shows in the connection window, and I still need to check that the connection window is wired to it.

Printing and reporting go through goOnDespiteStale. It asks the user, and a "recalculate first" choice emits recalculationRequested. It returns false on cancel, and also when that recalculation does not succeed. It must not carry on with old data in either of those cases. I'm not just disabling the buttons, because printing an old figure on purpose is still legitimate.

printedImage should capture the note when shown, plus the whole drawing whatever its scroll position, then the increase box. A plain grab of the visible area would cut the drawing off. SectionView's size hint scales with logical DPI but never drops below the canvas, and the minimum size hint equals it, so the scroll area scrolls instead of shrinking the drawing. fitScreen sizes the first window to the drawing plus the rows below it. A status line under the buttons confirms the saved report with a link that opens it. It keeps its height while empty so the layout doesn't jump. Tests should check that the stale flag shows and hides the note, and that cancelling stops the print or report. They should also check that a failed recalculation stops it, and that the status line shows the saved path.